The test fixtures that work in a scratch folder each carry their own copy of the same plumbing: creating a unique temporary folder, deleting it afterwards, writing a named file into it and reading one back. The UTF-8 encoding helper is duplicated in the same way. These copies should live in one shared place, so that fixes and behaviour stay consistent across tests and new tests do not copy them again.

ExternalModeTest builds a folder from a mkdtemp pattern under the system temp directory in SetUp and asserts that creation succeeded. It removes the folder with fs::remove_all in TearDown. It also defines Write and Contents, which work on binary files relative to dir_. CliTest has almost the same code, differing only in the name prefix. I want one shared fixture base in the test support code that owns dir_, the setup and teardown, and Write/Contents. Each test then derives from it and keeps only what is specific to it. For ExternalModeTest, SetUp calls the base SetUp and then creates "spill". TearDown must still detach the mount with umount2 before deferring to the base teardown, because remove_all should not walk into a mounted filesystem. Shell keeps calling Contents("stderr") through the inherited helper. CliTest can drop its TearDown entirely.

A base class is the obvious choice over free functions because both fixtures already share state through dir_. The folder prefix no longer varies per fixture, and that loss is harmless. The UTF-8 appender, which is duplicated byte for byte, moves into a shared header, and the reference namespace pulls it in with a using-declaration. The existing tests should pass unchanged. I should confirm that nothing still depends on the old per-fixture prefixes.